Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout passes" helper, and the copies have drifted apart. The tests should share one polling helper so they all behave consistently and stay maintainable.

This pill panel test file defines a local processEventsUntil in its anonymous namespace. It wraps zq::test::waitFor in a lambda that calls QCoreApplication::processEvents and then checks done, with a default timeout of 10s. Another fixture's settle does the same thing and also runs rig.loop.runUntilIdle. The dictation controller integration test has its own hand-rolled loop: a steady_clock deadline, processEvents with a 20 ms cap, and a 5 ms sleep. That gives three copies of one idea, and they differ slightly in how they poll.

I'm moving the helper into the support Polling code as zq::test::processEventsUntil, with an overload that takes a VirtualLoop for the rig-based fixture. Here I drop the local definition and add a using-declaration, so the call sites stay as they are. One thing to check: these call sites may rely on the 10s default. If so, the shared declaration in Polling.h needs a default timeout. That header isn't part of this file, so I still need to look at it. The integration test's polling cadence changes from its own sleep to waitFor's interval. Existing tests passing unchanged is the pin.